When a server sends many small responses in a single read, the IMAP client slows down badly, because taking each response off the front of the receive buffer copies everything behind it. Reading a burst of responses should cost time in proportion to its size. The client should also keep detecting data sent before a TLS handshake, and it should reset cleanly on abort.

Right now readResponse hands the whole of m_buffer to ImapTokenizer::parse. When a response is complete it calls m_buffer.remove(0, consumed), which moves the rest of the buffer down every time. If one read brings in thousands of small untagged responses, for example FETCH flag updates, the total work is quadratic. I will keep a read offset, m_bufferStart, that counts the bytes already parsed, and pass the tokenizer a raw-data view of the unparsed tail built with QByteArray::fromRawData, so nothing is copied. The buffer is compacted only when everything has been consumed or when the offset goes past 65536, which keeps memory bounded. The "enough bytes?" check has to compare against the unparsed length, not against m_buffer.size().

I don't want to drop the buffer and reparse on every call, and I don't want to switch to a deque. An offset keeps the tokenizer interface as it is. Every other reader of m_buffer has to learn about the offset. In startTls, "buffer empty" becomes "no bytes past m_bufferStart", otherwise leftover parsed bytes would look like early data. abort() has to reset the offset together with the buffer. The fromRawData view is only valid until m_buffer is next appended to or compacted, so it must not outlive the parse call. Any code that reads from the socket probably just appends, but that still needs a check. Tests should cover several responses arriving in one chunk, including an unsolicited FETCH in front of the wanted one, and parsing must stay correct across compaction.